The ephemeris header owns the list of body rows: name, JSON key and chart body. Other modules, such as the day-risings code, its table output and its tests, reach into the ephemeris for that list. They also reach into the chart-side precise module for the precise sky and the body mapping. So a plain list of bodies is tied to the ephemeris, and the precise sky to the chart layer. I want the rows and the precise sky in the chart's terms to live in one low-level place that the ephemeris and the risings code both depend on. The ephemeris should then sit only on astro and that place, with no drawing layer beneath it.

Today this header defines BodyRow and kBodyRows: eleven rows from Soleil to Point antisolaire, with the Moon's row having no astro::Body. Ephemeris::bodies is sized and ordered by that list, and each Body points back at its row. In the implementation, a local helper PreciseBodyOf maps a row to a precise::Body: the Moon when the row has no body, otherwise through precise_chart::PreciseBodyOf. The precise sky comes from precise_chart::ComputePreciseChartSky. The risings module uses ephemeris::kBodyRows and precise_chart at the same time. So the ownership is wrong: the body list is generic, and the precise-to-chart mapping does not belong with drawing.

I am moving both into a precise_sky module. It carries BodyRow, kBodyRows, PreciseBodyOf, ChartFromHorizontal and ComputePreciseChartSky. The BodyRow there also carries precise_body, so the ephemeris can read row.precise_body directly and drop its own helper. I could leave a forwarding alias of kBodyRows in ephemeris, but that would keep two names for one list. I would rather update every user: risings, its DayEvents array size, the day table writer, and the risings test lookups by key.

ComputePreciseChartSky now returns a base::Result, so the ephemeris has to unwrap it into an optional before using it. The order of the rows must stay identical, because risings and the ephemeris index arrays by position. The anti-solar row must still map to no precise body. The Moon row must still map to kMoon, presumably through its precise_body field. Other includes of the old precise_chart/precise_sky.h switch to precise_chart/precise_chart.h. Tests should check that looking up a key still finds the same row, and that the anti-solar row stays empty in the day events. They should also check that the precise places attach only when the body is available.